When a user whose locale uses a decimal comma types a distance that is out of range in the settings panel, the warning names the limits with decimal points. The boxes only accept commas in that locale. The numbers in these messages should be written the way the user has to type them, so the two can be read and copied alike.

Today ValidateDistanceInput in SettingsPanel passes profile_.distanceTooFar and profile_.distanceTooNear straight to entry.warn. Those texts carry their numbers with a point. The entry, however, parses with the locale separator through host_.context().decimalComma(). So a comma-locale teacher is told a limit written in a form the box rejects. I don't want to edit every profile string per locale, and I don't want to format the limits at warning time, because the messages are fixed texts. Instead I run the message through a shared helper in common/ui/message_numbers.h. With a decimal comma, it turns each point that sits between two digits into a comma, so a sentence-ending point after a number stays.

The same gap exists in the Lindaro panel, the light-origin dialog, the planet input panel, the two-body start speed and the orbit panel, and those call sites need the same treatment. A test should pin down three things: the comma-locale warning text, that a point at the end of a message is untouched, and that the text passes through unchanged without a decimal comma.